The new electrical pen tool ("Elektrik Kalemi") gives no on-canvas feedback. While the mouse moves, the user can't see which lines a press would draw or which symbols it would insert. The drawing view should show both as a live preview so users can aim before clicking.

Today the view has a single overlay hook, toolOutline, and paintToolOutline fetches those primitives and strokes every segment and arc with a hard-coded yellow pen 3 pixels wide. The pen tool needs two more overlays with different strokes: the lines it would draw (green, 2 pixels) and the symbols it would insert (green, 3 pixels). Copying the drawing loop three times would be wasteful. Instead I'll pull the loop out into paintOverlay, which takes the primitives and a QPen. paintToolOutline then calls it for the pen lines, the pen symbols and the tool outline, in that order, so the yellow outline is drawn on top.

Each hook stays optional, so the view only calls penLines and penSymbols when they are set. paintOverlay keeps the existing early return for a null or empty set. MainWindow has to wire both callbacks to the session, and the session probably needs accessors that return those primitives. A test should replay mouse moves with the pen tool and check that both sets fill in at the last hover point, which the screenshot replay option can make visible. It should also check that the yellow outline still looks the same.